Several forms each build their buttons and Arial fonts by hand with the same few lines: create the button, set its name, font and geometry. The copies drift, for example in argument order and in how the font size is set. I want one shared way to build a named button with given geometry and font, used by every form.

Today this file's makeButton constructs a vx::Button with the caption and parent. It then sets the object name, sets the geometry from vx::twipsRect(left, 135, 1860, 465), and sets the font with QFont("Arial", 9). The other forms do the same thing with small differences. Some route the font through a local arial() helper that calls setPointSizeF and optionally setBold. Some set the font before the geometry, and some the other way round. Moving button creation and point-size font creation into a shared formkit header, as vx::newButton and vx::pointFont, removes the duplication. The local makeButton wrappers stay, because their callers already depend on them.

One subtlety: this file currently uses the QFont(family, int) constructor, while the others use setPointSizeF. I should check that pointFont with 9 gives the same point size, so the rendered buttons don't change. I also need to check that newButton sets name, geometry and font with the same results as before. A test should build a button through the helper and assert its objectName, geometry, font family, point size and bold flag.